The project memo editor reads and stores memos through the process-wide database connection and never learns which session it serves. A caller cannot say which data file the memo belongs to. The editor therefore cannot work for anything other than the single global program state, and it stays tied to the shared app-state header that the related history windows are moving off. Opening the memo editor should take the session it works for. Both reading and saving should then go to that session's database, so the memo dialog lines up with the rest of the history windows.

Right now frmHistoryMemo::openFor takes only a project number and an owner widget. It reads the memo and the project record through *dbConn, the global connection from AppState.h. When the user saves, store() calls ProjectMemo::store with the same *dbConn. Nothing ties the dialog to a particular session. Whatever connection happens to be global is the one in use, so the dialog depends on hidden state instead of being told where its data lives.

My fix is to make the session an explicit input. openFor takes a const Session& and uses session.db() for both reads. The private constructor also takes the session and keeps a copy in a Session member, m_session, and store() writes through m_session.db(). A copy is needed because store() runs later, after openFor has returned. Holding only a reference would leave the dialog pointing at a session the caller may not keep alive. The dialog is WA_DeleteOnClose and can outlive the call, so it has to own its copy. This is probably sound only if copying a Session still refers to the same underlying Database, and I need to confirm that in Session.h. The header must include Session.h, since the member is held by value, and AppState.h drops out of the source file.

Callers have to change with it. The confirmation command that opens the memo from frmConfirmSupplier now captures history->session() in the lambda and passes it to openFor. Any other caller of frmHistoryMemo::openFor still needs a look, because the old two-argument form no longer exists. The report dialog is moving the same way, which keeps the history windows consistent. The error paths do not change: a read failure is still reported under "备注信息--读取", and a missing project still shows the "可能已被删除" warning without opening the editor.

A test should check several things. It should open the editor against a session whose database holds a known memo and confirm the editor shows that memo. After editing and storing, the same session's database should hold the new text. Storing for a project number that has been deleted should return false with the warning. An empty memo should still be saved as a single space.